Several lines in the codestream layout and reduced-stream source run past the project's line-length limit, and some continuation lines are broken in a different style from the rest of the codebase. Run through the project's formatter, these spots would come out differently from how they are written now. Related files (the JP2 reader, the codestream layout header, the XML field code, the payload locator) show the same drift. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

The code does the right thing. The problem is only layout. In CodestreamLayout::read, the call to readLevels for COD or COC markers sits on the same line as its if, and that line is too long. In precinctsAt, the declarations of rx0/rx1 and ry0/ry1 each put two ceilPow2(ceilDiv(...)) initialisers on one long line. In ReducedStream::make, the emptyPacket ternary is split after the first branch, so the second branch is pushed out under the question mark, which is not how the formatter breaks such an expression. In ReducedStream::read, the static_cast of std::min for take is again too long.

I want what the formatter would produce, so I rewrap these by its rules and not by hand taste. The long if gets its body on a separate indented line. The paired declarations break after the comma, and the second declarator lines up under the first name. The ternary and the take initialiser break after the equals sign and sit on one continuation line, since they fit there. I could instead split the paired declarations into four separate statements. That would be a code edit and not a reflow, and it would also break the pattern of the rx and ry pairs, so I keep the declarations as they are. Keeping to reflow alone means the change can be reviewed by checking that tokens are unchanged.

Nothing semantic may move. Expressions, operand order and the parentheses around the scod tests stay exactly as they are. This matters most for the string literal with its embedded NUL, which must keep its explicit length of 3. The same treatment goes to the other files. It covers comment alignment in the TilePart and Segment structs, the emplace call and the decoded condition in the JP2 reader, the readText signatures and reserve call in the field code, and the findPayload signature and unreadable return. Each of those is handled the same way.

No new behaviour needs a test. The existing tests should still pass unchanged, and that is the check that this is purely cosmetic. The real pin is the formatter: running it in check mode over these files should report no differences. If CI has a format-check step, it should now pass for these sources.